Screen readers can read our edit fields but cannot change them: the AT-SPI EditableText calls (set contents, insert, delete, copy, cut, paste) go unanswered. A reader user should be able to edit a field, such as the response-time field, with the same rules and effects that typing into it has.

Today the hub only lets a reader act on controls by clicking, selecting an item, or setting a value with the keys a person would use, so an edit field is read-only to assistive technology. If I wrote the text straight into the control, it would skip the validation its own edit box does (a number field takes only digits, two at most) and its owner would never hear the change. So the hub gets an EditText entry point with one operation kind per EditableText method. It opens the edit, gives it the focus, and pushes the change through the edit's box as typing would. Offsets are in characters, and a negative `end` means the end of the text.

The bridge must parse each method and run the call on the UI thread, replying from the posted task. CopyText replies with nothing, while the others reply with a boolean. InsertText's byte length has to be cut on whole UTF-8 characters. Nodes that are items, that have no control, or that are not editable answer false at once, or nothing for CopyText. NumberEdit should report its caret while the edit is open. A test should set "12" and check that the field shows it, is open and has the focus, that inserting a letter or a third digit is refused, and that the value reaches the store after Tab.